Uploads (batch and snapshot) are failing when the service's reply body is longer than the JSON read limit, or when a gzip reply expands past it. Today such a reply turns into a transport error with no status. An upload the service actually accepted is therefore retried and sent twice. For uploads, the HTTP status should stand and the oversized body should simply be dropped.

Separately, a reply that keeps trickling bytes is only bounded by the idle-speed check and can run indefinitely. Each request needs an overall deadline that ends it as a timeout.

Right now, when the worker's completion loop sees a failed result with bodyTooLong set, it calls completeWithError with "reply body longer than …". The status code is never read. That is fine for replies we must parse, such as flags. For an upload, though, the verdict is the status. So I want a per-request choice, ReplyBodyPastLimit, set by DavaRorApi::upload to isDropped. When that choice is set and the body overflowed, the transport throws away the partial body and completes with the status taken from CURLINFO_RESPONSE_CODE. I'm releasing the buffer with a swap into an empty string, not clear(), because clear() would keep the capacity. The status-reading code already sits at the end of the success path, so I'm pulling it into completeWithStatus and using it from both places. Requests that don't opt in keep the existing error.

For the trickle problem, CURLOPT_LOW_SPEED_LIMIT/TIME only catches a stalled link. A server sending a byte every so often passes that check forever. I'm adding CURLOPT_TIMEOUT_MS from request.deadline, which gives an absolute cap alongside the idle check. DavaRorApi takes the deadline through its constructor and puts it on every request it builds. The default request.deadline has to be sensible, and 0 would mean no limit in libcurl, so the HttpRequest definition still needs a look.

Tests should cover three things. A trickled 200 reply with a 1s deadline must end as timedOut with no status. Batch and snapshot uploads with an over-limit 200 body must report 200, no error, and the success logs. A gzip bomb with a 500 status must surface as a 500 with body nil.